Today the processor's workers take messages from the pipe strictly one at a time. The first to arrive waits in the pipe while holding the ordering lock, and everyone else waits behind it, so receive throughput stays low when there are many workers. A serial address's queue can also grow without limit, so a single fast sender can pile up unbounded work. I want idle workers to wait in the pipe together while the arrival order stays the same. I want each serial queue to have a configurable cap, both per sender and in total. A message over the cap should be answered with OVRA_ERR_BUSY_, the same way a full pipe answers, and should never be delivered. Return bookkeeping should no longer funnel through one mutex.

Right now listener() locks serial_lock, a plain std::mutex, before calling eproc_receive. It then carries that lock into listener_processor, which releases it once qbuffering has decided where the message goes. That gives correct order, but only because a single worker can be inside the pipe at any time. The rest queue up on the mutex, so adding workers does nothing for the rate at which messages are received. The return records have a similar bottleneck. They live in one std::map guarded by return_map_mutex, and every worker touching a return contends on it.

Getting rid of the mutex altogether would break serial delivery, because two workers could pull consecutive messages and put them into a queue in reversed order. My plan is to keep ordering only around the short step where a message's place is fixed, not around the wait. Each receive gets an ordinal from the pipe. A Pipe_order turn for that ordinal then lets each worker proceed through the routing section in pipe order. With that, listener_processor takes a Pipe_order::Turn& in place of a unique_lock, and serial.unlock() after qbuffering keeps its current meaning. I'll document the lock order again: a turn, then mutex_01, then a queue's m_lock or the relay's connection locks. The pipe's lock is taken on its own. For the returns I'll use a sharded Return_table, with one shard mutex and then a record's event_mutex, and no relay call while a shard is held.

For the bounds, Processor_config gains the limits and the processor keeps a copy in serial_limits_. qbuffering gets an out-parameter, refused. When a queue is at either the sender's share or its total, qbuffering appends nothing and returns null. The caller then has to tell "parallel address" apart from "refused", so it must not call call_adapter for a refused message. That message is answered outside every lock, just as the unknown-target reply is now, because building an error reply may wait for memory. reply_object_not_exist therefore becomes a more general reply_error(packet, error). It answers requests and success replies and drops everything else.

The existing ordering tests send faster than the handler runs. They probably need generous limits, since the defaults may now refuse some messages, so the fixture's start() should accept limits. A new test should run the first message held at a gate, then send a sequence from three senders. It should confirm that a sender is refused once it passes its share, that anyone is refused once the total is reached, that refusals produce OVRA_ERR_BUSY_ replies addressed to the right sender and are never delivered, and that the messages that were admitted arrive in order once the gate opens.